When a scan cannot open its line, the result carries only a ready-made error string. Callers have no way to tell which kind of failure it was. For example, a test can only compare text such as "no such device". The scan result should report the failure kind itself, plus which line failed. The command line and the dialog should still show the same readable message.

Today ScanLine::Open returns a bool and fills a std::string error. LinkScanLine builds that string from the link's Name() and LinkErrorText of the LinkError it already holds, and RunScan passes ScanResult::error for Open to write it into. The LinkError is flattened into text at the lowest layer, so nothing above it can branch on it. The fake line in the tests has to invent a message for the same reason. I want Open to return the LinkError directly, with None meaning success. ScanResult then keeps openError and lineName. A separate Name() on ScanLine keeps the port or address available for the message. Its default is empty, so fakes need not implement it. ErrorText() rebuilds "name: reason" and returns an empty string when openError is None. That keeps the CLI's stderr line, the JSON errors array and the dialog status looking as they do now.

One edge case is that LinkScanLine resets link_ on failure. So it has to remember the name before opening, otherwise the name is lost exactly when it is needed. With an empty name, ErrorText should give the bare reason without a leading colon. The test should check that openError equals NoSuchDevice and that probes stays zero.